The model-run test source for storage has grown too large: one file holds the random operation driver, shared answer checks, and everything about open handles, hiding deleted-but-open files, and filling and freeing the volume. That makes it hard to read and to extend. I'd like the handle and fill-phase work kept separately from the core run, with the small checking helpers (judging an answer, formatting a step location, finding a file's path in the model, the per-file size cap) shared between them. Test behaviour must not change at all.

Right now this file defines everything in an anonymous namespace: `Where` formats "step N what path", the `Outcome` template checks a `Result` against an expected error and tolerates NoSpace or an unforeseeable error, `PathOf` walks the model tree to find the file holding a given `Content`, and constants such as `kMaxFileBytes`, `kMaxHandles` and `kFillChunk` sit next to the rest. Below that, `ModelRun` carries the handle operations (`OpenHandle`, `WriteHandle`, `TruncateHandle`, `ReadHandle`, `CloseHandle`, `DeleteOpenFile`, `CloseAllHandles`), the fill phases (`FillUp`, `FreeFill`) and their support (`SpaceIsExact`, `HiddenMayExist`, `AwaitReleases`, `CheckWrite`, `CheckGrowth`).

The reason it cannot simply be cut in two is that the helpers are file-local. Moving the handle and fill members elsewhere would leave them without `Outcome`, `Where` and `PathOf`, and duplicating those would let the two copies drift. So the helpers need to live in a header that both parts include, under their own namespace, and this file pulls them back in with using-declarations so the remaining code, such as `ReadBack` calling `Outcome` and `Where`, reads the same as before.

`Outcome` is a template, so it has to be defined in the header. `Where` is small enough to sit there too. `PathOf` is different: it recurses with an accumulating path vector, and every caller built an empty vector just to pass it in. I'll give the shared version a cleaner signature taking only the root and the content, and keep the recursive walker here as a local `FindPath`, with `PathOf` defined in this file as a thin wrapper. It needs a home in some translation unit anyway, and here is where `Node` and `Content` are already in use. `kMaxFileBytes` is needed on both sides (handle writes and truncates use it), so it moves into the shared header and this file takes it with a using-declaration. `kMaxHandles`, `kFillChunk`, and the `<chrono>` and `<thread>` includes only serve the moved code, so they go with it; likewise `Utf16ToUtf8` is only used by `Where` here. `kMaxEntries`, `kMaxFolders`, `kMaxTotalBytes` and the step-cadence constants stay.

The moved functions should land in a new source file that still needs writing, built into the same test target, and the header needs checking to see that it declares everything those members use. Their bodies should come over verbatim except that `PathOf` calls drop the scratch vector. `ModelRun`'s class declaration probably needs no change, since the members keep their names and signatures; only their definitions move. I should also confirm the build file lists the new source, or the link will fail on those members.

Edge cases are mostly about keeping semantics identical. `Outcome`'s ordering of the tolerated check, the mayLackSpace NoSpace shortcut, and the expected-error branch must be preserved exactly, as must `CheckWrite`'s split between exact space accounting and the looser bounds when a base image or pending release makes space inexact. `AwaitReleases` polls `HiddenFiles` up to 5000 times with a 1 ms sleep; that loop and its failure message should move unchanged. `PathOf` returning nothing for a deleted-but-open file is what `HiddenMayExist` and `DeleteOpenFile` rely on, so the wrapper must return the same optional.

For verification, the existing model runs are the test: with the same seeds they should perform the same operations and report the same results, since no logic changes. I'd run them against every target configuration, including the one with `openFilesHide`, so the hidden-file wait and delete-open paths are exercised, and check that the fill phase still reaches zero free clusters where space is exact.